When the program quits while a menu bar scan is still running on another thread, for instance because one app answers accessibility requests slowly, exit() tears down the scanner's static lookup tables while the scan can still read them. The result is a use-after-free: the process may crash on the way out, or the scan quietly stops recognising generic descriptions and labels extras wrongly. Quitting mid-scan has to be harmless. Whatever the scan reads must outlive exit, and the scan must still produce the right labels after exit has begun.

The scanner turns what apps report into item labels. An extra described as "Wi-Fi, connected" becomes "Wi-Fi". An extra with a generic description such as "Status Menu" gets the owning app's name instead. Those lookups probably sit in lazily built static tables inside the scanner, and a static gets a destructor that exit() runs. The platform itself is deliberately never destroyed, but the scan runs on its own thread, and when the user quits, nothing waits for that thread to finish. If it is in the middle of waiting on a slow app, it wakes up after the tables are gone and reads freed memory.

The fix I want is for the scanner's tables to never be destroyed: build them once on the heap, or otherwise give them no exit-time destructor, so they outlive exit just as the platform does. I could instead make quitting join or cancel the scan, but that puts the wait into shutdown and still leaves every other static the scan touches exposed. Tables that are never freed cost nothing and close the whole class of problem. I still need to check every static the scan path reads, not only the description table.

The test needs a real exit(), so it has to run in its own process as a death test. I'll set the threadsafe style because the child starts a thread. Ordering matters here. Handlers registered with atexit and static destructors run in reverse order of registration. So I register the handler before anything has been scanned. The scan's tables are made afterwards, which means they are destroyed before the handler runs. By the time the handler fires, the scan's tables are already gone.

A time source stands in for the clock and doubles as a gate. The slow app is given a responseDelay, and that app's first sleepFor blocks until the gate is released. The main thread waits until the scan is held there. By then the quick app's extra has been read and the slow one is mid-answer. Then the main thread calls exit(0). The handler releases the gate and waits for the scan thread to hand back its labels. If they are not exactly "Wi-Fi" then "Mail" (the second app renamed to Mail in the context so the generic "Status Menu" falls back to it), the handler calls _Exit(3). Under a sanitizer, a read of freed memory stops the process on its own. Without one, a wrong label after the table was destroyed makes the exit code differ from 0.

The gate and world are leaked on purpose so they survive exit like the real platform. The time source is handed over through a shared_ptr with a no-op deleter for the same reason. The scan thread is detached and captures the context by value, so nothing on the exiting stack is borrowed. Only one sleep is held, since the flag is exchanged on the first call. Later sleeps pass straight through so the scan can finish. I need the condition_variable, mutex and cstdlib headers for this.